When another member of the shared folder leaves a journal beside the case database (a save cut short, or something else at the journal's name that this user cannot open or use), startup names the journal only in one narrow case: the database opened and read, and the write check then failed. If the failure comes earlier, when the database is opened or its tables are read, the user is told the key may be wrong, the file is not a complete case database, or it is read-only. They then go looking for faults in a sound database. The journal should be named as the cause wherever it is the cause.

Today `checkCaseDatabase` handles the journal inside the writable branch only. When `probe.isWritable()` fails and `probe.journalInTheWay()` is set, it shows the I-05 text that names the journal. The probe sets that flag only from what its removal of an empty journal reported. Two other failures never look at the journal. A failed `probe.open()` in `probeDatabase` goes straight to `enterGuestMode` with `failedOpenText`. A failed `isCaseDatabase()` goes straight to guest mode with `StatusSchemaUnreadable`. A journal that is not empty, left by a member killed mid-save, is probably the common case: SQLite has to put its pages back before anything can be read, and it cannot do that without access to the journal. So the failure surfaces at open or at the schema read, where it is worded as something else.

I want one place that decides which reading the user gets, and `refuseDatabase` is already that place for the lock. I'll extend its order. Another program's lock comes first, then whatever stands at the journal's name, then the caller's own text. It asks `StaleJournal::obstacle(path)` only when the database is not locked. The open failure and the schema failure both route through it: the open failure passes `false` for locked, and the schema failure passes `probe.locked()`. The special branch in the writable path goes away, because the probe no longer keeps a journal flag. It now reports the obstacle as its error, and `refuseDatabase` finds the journal by itself. I'd rather ask about the journal when I need it than thread flags out of each probe. That also covers the driver's own errors, which now append the journal's obstacle to SQLite's words for I/O, can't-open, read-only and permission codes.

The edge cases are these. A journal found after a schema failure is reported with `StatusDatabaseWontOpen`, not the caller's status, so the status reflects the real cause. The lock still wins over a journal, because a live program's journal is expected and not an obstacle. The new wording says the database "cannot be used because of its journal" and keeps Code I-05. Unlike the old text, it no longer tells the user to remove the journal or ask its owner to. The I-06 and writable texts stay as they are for the remaining causes. The `StaleJournal.h` include only needs to appear once in the file.

Tests should pin down several cases. A member's save killed after spilling leaves a journal that stops no other member from signing in properly, or at least one that is named. A journal of another member, empty or not, is reported as the journal and not as a wrong key. A symbolic link at the journal's name is never written through. The test file's renamed and added slots cover those cases.